Today the comparison of an export with the last send can only be seen from a result window. The summary shown before the archive is saved should also offer "Confronta con l'ultimo invio" when the same site, kind and year were sent before. That way the user sees what changed before packing, not after.

A result window already offers the comparison through its own button. It takes a map holding either Titolo, Righe and Conteggi, or Errore when the last send cannot be compared. The summary dialog, TfmDokRiepilogo, now needs the same button. I don't want it to carry a second copy of the map handling: reporting the error through ShowError, turning the Righe variant list into string lists, and building the window. So I put that logic in one static on TfmDokConfronto, which both callers can use. It takes the interaction, the map, a parent and a callback that shows the dialog.

The callback matters for tests. The summary keeps a replaceable MostraConfronto, which defaults to exec, so a test can inspect the window's rows and title without a modal loop. The test should pin down four things. The button stays hidden until a comparison is offered. A click shows the given rows and title. The summary stays open. An Errore entry produces the message and no window. The header also needs the QVariantMap include.